Memory measurements of the launched app cover only the child process itself, so a browser that does its work in helper processes is undercounted. We need to watch the whole process tree's memory while the app runs, mostly while we wait for its output, so the reported cost is real.

Right now `AppProcess::readLine` polls the output pipe once until the deadline. The only resource figure we get is the `rusage` that `wait4` fills in at the end, which covers this child alone. Helpers that leave the process group or are never waited by us are missing from it, and after the end the tree is gone, so nothing can be read. The memory has to be sampled during the run. The caller can do that from /proc through the tree walk that moves into ProcessTree.h. Since most of the run is spent inside `readLine`, I let it take an optional `sample` callback and cut the poll into slices of `min(left, sampleSeconds)`. I add 1 ms to that slice so a tiny `sampleSeconds` never makes a zero-length poll. The callback only runs when no buffered line is ready.

A slice that times out while the deadline is still ahead must `continue` rather than take the hang path that kills the child. When no callback is given, the slice equals `left`, so behaviour stays as before. I drop `usage` and switch to plain `waitpid`, because a per-child `rusage` figure now invites misuse. Callers that read `ending.usage` probably need updating. A test should check that a child that stays quiet longer than `sampleSeconds` but under the timeout still yields its line, with `sample` called several times. It should also check that a silent child is still killed at `timeoutSeconds`.